Sound titles and publisher names come from kit files and from the Kelvara service, and nothing limits their length. A title of tens of thousands of characters should cost no more to cut and draw than the part that actually fits on screen. The top bar, the pad panel and the browser must keep their frame cost close to what a short title costs. The cut text must stay correct, and a title that gets no room must come out empty.

EllipsisFit cuts a string to a pixel width and must never split a UTF-8 character. The project probably calls it for pad sound names, panel titles and every browser row's title and publisher. If it measures the whole string, or hands the whole string to the draw list, then a 100,000-character title makes every frame do work in proportion to that length, and draw data can balloon. What I want is for the cut to read only as far as can possibly show. At width 300 that must mean the result for the huge string equals the result for its first 1000 bytes. At width 0 it must be empty. I still need to check each call site that draws a title directly without going through the cut, because those would still hand the full string to Dear ImGui.

The test builds a long title from a repeated phrase containing the two-byte é, so any cut boundary is also exercised against multibyte characters. It pins the EllipsisFit equalities above. It then draws a frame with DrawTopBar, DrawPanel and DrawBrowser. Pad 0 and 40 browser results, with title and publisher both set, use the string. It compares TotalVtxCount against the same frame with "Short", allowing a margin of 40000 vertices. That bound catches unbounded drawing without tying the test to exact geometry. frame_view is set during the frame so the panel and rows see the view, and it is cleared afterwards.